When an operator writes a calibration scale, angle or flattop ratio and the correction does not take it, the value is set back quietly. This happens when an open-loop algorithm or ClosedLoop Forward owns the setting, when a limit clamps the value, or when the value is not finite. Writes straight to the calibration scale or angle even bypass ownership and finiteness checks. Set-backs of totalScaleMin/totalScaleMax by the validator do not say which value was replaced. Every set-back should be logged and shown in the validation status with the written value, the kept value and the rule that caused it. The aim is that operators understand why their input did not stick.

Today handleCalibrationWrites has a separate branch for each of the five variables, and they behave unevenly. A write to calibration.scale or calibration.angle is copied into the manual mirror with no check at all, so an open loop or Forward that owns the value is overridden, and a NaN is accepted. The manual branches do set back owned values, but only a non-finite value produces a message, through reportInvalidInput. acceptManualScale and applyLimitAndWriteRatio clamp to totalScaleMin/totalScaleMax silently. At startup the stored manualRatio goes straight into flattopRatio without the limit. The validator runs only after that, so the ratio is not checked against settled limits. The validator itself states its broken rule but never says which limit value it replaced.

I want one path for all five writes: takeOperatorValue, driven by a Setting. It chooses the manual and in-use pair and asks ownerOf who owns the setting. Ratio is owned only by OpenLoop/Ratio. Scale and angle are owned by their open loop or by ClosedLoop/Forward. The ClosedLoop Scaling, Rotation and Ratio algorithms own nothing. A value that is not finite, or that someone else owns, goes back to the value in force and reportSetBack names the owner or the finiteness rule. When the write came in on the calibration variable itself, I restore it locally but do not write it again. Otherwise a reader that refuses the value would get the same value back forever. For an accepted value, scale is clamped through a shared limitScale. Ratio goes through applyLimitAndWriteRatio, which writes the ratio in force back to manualRatio. A value that differs from what was written is reported with the rule, including the current scale for the ratio. An accepted write clears the earlier set-back message, but only if a set-back is what is showing, so validator messages are not wiped.

limitScale returns the value together with the name of the limit it hit. The flattop ratio, the manual scale and the per-trigger correction all use it. The correction path gets a new log entry: setError only logs when the status message changes, and both limits share the text "OVC reached limit". A jump from the max limit to the min limit would otherwise go unlogged. I track _correctionLimit and log whenever a limit is hit that differs from the one that applied before. limitScale checks max before min, while the old flattop code checked min first. That only matters if min > max, which the validator should prevent, but it is worth confirming.

For the validator I wrap validate in validateLimits. It snapshots both limits, collects the rule text that reportInvalidInput receives into _brokenRules, and then logs each limit that changed as "written set back to kept: rule". NaN against NaN counts as unchanged. At startup validateLimits runs before the ratio is taken, and takeOperatorValue is called with start set, so the ownership check is skipped. Probably the algorithm enable states are not reliable yet at that point.

Smaller clean-ups follow. The sampling-frequency error is logged twice, once directly and once through setError, so I drop the direct log. setError adds "OVC: " unless the message already starts with it. Numbers in messages go through TableNumerics::numberText. The header needs Setting, LimitedScale, the new members and the new declarations, and those still need adding.

Tests should cover these cases. A calibration.scale write while OpenLoop/Scaling is enabled is restored, not rewritten, and reported with the owner. A NaN manual angle is set back with the finiteness rule. A manual scale above totalScaleMax is clamped, and both the manual and the in-use value are written. A ratio whose product with scale exceeds the limit is reported with the scale. A clean write clears only a set-back message. A validator set-back logs the old and kept values. A correction that moves from max to min logs twice, while a repeated hit of the same limit logs once.